When the app starts without a server and shows the unlock page, a later reconnect should make the page stop saying it's offline. Whatever was already typed in the master password field must stay. Settings should also say when this desktop can't keep windows out of screenshots.

Right now syncPhase handles the Locked phase by always calling unlockPage->enter(). That treats every report of being locked as a fresh arrival. When the controller tells us again that we're locked because the server answered, the page is re-entered and probably resets its field. The offline notice and the typed password then go together. The fix I want is to check whether the stack already shows unlockPage. If it does, I call unlockPage->refresh(), which redraws state such as the offline label without clearing input. Otherwise I still call enter(). I'm keying this on the current widget rather than on a flag in the controller because the window already knows what it's showing. refresh() may need to be added to the page if it doesn't exist.

Separately, the window fills shellState.captureExclusionAvailable from CaptureGuard::exclusionAvailable(), so the settings dialog can show its hint under the capture switch. A test should start offline, type part of the password, bring the server back, and then check three things: the offline label hides, the text survives, and unlocking goes online.